When the configuration names an artifact output path (for example `[output.json] path`) that already exists as a named pipe, a symbolic link or a device, the report writer opens it and writes through it. With a pipe it can hang waiting for a reader. With a link the report lands wherever the link points. With a device the device gets written. Such targets should be refused with an error naming the path, and the run should exit with status 1, leaving the target untouched. An existing regular file should still simply be replaced.

Right now `write_artifact` deliberately writes through pipes and links. Its unit test, `WritesThroughPipesAndLinks`, opens a reader on a FIFO and expects the text to arrive. It also expects a symlink to stay a link while its target gets the new contents. For a report path taken from a config file, that is the wrong default. I want the check to happen on the path itself, using symlink status rather than following links, before anything is opened and before any temporary file is created. A dangling link, or a link to a directory, must also fail with "not a regular file" and must not create the missing parent. A path that does not exist yet is still fine, and so is an existing regular file. The message should be "writing json to <path>: not a regular file". Nothing should reach stderr besides the error, and no report line should be printed on refusal.

I'll rewrite the unit test as `RefusesTargetsThatAreNoRegularFile`. It covers a pipe, a link to a file, a link to a directory, a dangling link and /dev/null, and checks that each stays as it was and that nothing is left beside it. An end-to-end test through `vorlix report --config` then pins the exit status 1 and the stderr text for a fifo, a link and /dev/null. It also checks that the linked file still reads "kept", and that a plain old.json is overwritten with JSON output.